The app's stores (user defaults and the like) read, write and lock their files, and today tests have no way to make one of those steps fail as a real disk would. A test can fail a read or write of one given path, but it cannot decide per step and per file, cannot choose the system error, and cannot simulate a lock held elsewhere. Tests need one switch that can fail any read, atomic write or lock of any file with a chosen error such as EIO or EROFS. That is how we check that the stores recover and report failures correctly.

Right now writeFileAtomically and readWhole only consult writeFailure and readFailure. Each of those is a per-path InjectedFailure, so it fires for one path with a fixed error. I want tests to supply a callback that receives the step and the file and returns 0 to let the step go ahead, or a system error to fail it. The header will declare the step enum and the hook type, covering read, write and lock. The detail header will expose fileStepFault so that the lock code, which lives elsewhere, can ask the same hook. That part of the lock code still needs wiring and a look. For a lock, EWOULDBLOCK should stand for another holder and fail without waiting.

The hook is stored behind a mutex in a function-local static. I allocate it with new and never delete it, so a hook set or read during static destruction does not touch a destroyed object. fileStepFault copies the hook out under the lock and calls it after releasing the lock. That way a hook can itself do file work, or reset the hook, without deadlocking. A small helper, stepFails, sets errno from the returned error so that systemError reports it like a real failure. It is checked alongside the existing injected failures, before any temporary file is made or any open happens, so a failed step leaves nothing behind. An empty std::function means no hook, and it returns 0.

Tests should pin down several things. A write failed this way returns the error and leaves the old file intact, and UserDefaults::update then rolls its memory back. A read failed with EIO makes the store report unreadable and never write. Clearing the hook restores normal behaviour.